The Session tests each make their own bare QTemporaryDir to use as the program folder. This repeats the same setup in every test. It also means the folder the session gets never looks like a real program folder. Tests should share one common program-folder fixture that builds this environment in a single place.

Right now startUpSeedsFromTheClock, the data-driven answer/seed/status test and presetShowsTheSeedSigned each create a QTemporaryDir. Each one passes its path() to Session along with a RecordingUserInterface. The directory starts empty, and every test sets it up separately. Other test files also include QTemporaryDir, probably for the same reason, so this setup is spread across the suite. I want one helper, ProgramFolder, in a shared DrawFixtures.h. It should offer path() like QTemporaryDir does, so each test only changes its declaration. It should also be free to fill the folder with whatever a program folder needs, probably while still removing it at scope exit.

Once this file includes DrawFixtures.h, it no longer needs the QTemporaryDir include. The other test files that drop the same include need a look to make sure they switch to the fixture. The helper has to stay valid for as long as the Session that uses it, which the current declaration order already gives. The existing tests should pass unchanged, and that shows the fixture is a drop-in replacement. Whatever extra contents it provides may later need a test of their own.